The clock header mixes a Qt event-filter object into the drawing code, and its types sit in the global namespace. The locale-change hook belongs with the panel window. The clock's types should live under a display namespace, so the display code stays free of application event handling.

The clock header holds two things today. ClockFace and ClockTick draw the time. LocaleChangeFilter is a QObject installed on the application that calls face.ReadLocale() when the application receives QEvent::LocaleChange, and it lets every event through. That filter is the only reason the header includes QObject and the source includes QCoreApplication and QEvent. It is panel wiring, since TForm1 owns both clockFace_ and localeChange_. I'm moving it out to the panel side as panel::LocaleChangeFilter, and TForm1 will include that header. ClockFace, the clock position constants and the drawing helpers go into namespace display.

ClockTick stays global and takes a display::ClockFace. It calls display::DrawClockText explicitly, so callers of the tick don't change. Every user needs updating: TForm1's members and the tests' using-declarations. While I'm in DrawClockText, I'm fixing the painter to left-to-right, so a right-to-left AM/PM designator keeps its place. Tests should pin the ar_EG and he_IL texts, and ReadLocale should still run on a locale change.